When the main database cannot be opened at startup, the event log messages are hard-coded English strings in the startup code. They should come from the project's shared, ID-keyed event text catalogue like other messages, so they can be translated and kept consistent.

Right now StartupDatabase::attempt builds two messages inline with QStringLiteral. The first is for the retryable case, where the state goes to Waiting and the retry timer starts. It fills in the try number, the error, and the pause in seconds. The second is for the Failed case, and it fills in only the error. Because both texts live in this function, they stay out of whatever catalogue the other event texts use. I want to look them up through EventTexts::text with new IDs, ID0654 and ID0655. The catalogue then needs entries for those IDs, holding the same wording and placeholders.

For the retry message I use the multi-argument arg with strings, passing the numbers through QString::number. Chained arg calls would scan the text again after each substitution, so a "%" inside the error string could get replaced by mistake. A single call fills all three placeholders at once. The catalogue entry must keep %1, %2 and %3 in that order of meaning: try number, error, seconds. A test should check that each failure path logs the expected text with the values in the right places, including an error string that contains "%".